Horizontal deblocking is the one filter that still runs a scalar per-byte loop at every SIMD level. It should go through the same per-level kernel tables as the other filters. At the AVX2 level it must also produce byte-for-byte the same output as the reference path.

The kernel struct is gaining a per-row deblocking entry, and `HorizontalDeblocker::Process` will call it through `FilterKernelsFor(level)` with no null check. Today `kAvx2` is aggregate-initialised with eight entries, so a new ninth member would silently be zero. `Avx2FilterKernels()` returns `&kAvx2` whenever SSE2 kernels exist, so AVX2 runs would then call a null pointer. This table has to fill the slot.

I don't think a 256-bit row kernel pays off. The work is dominated by two 8-byte table loads per 16 bytes, and wider lanes would only add more loads and lane shuffling. So I reuse the SSE2 kernel. It lives in another file's anonymous namespace, so I reach it through `Sse2FilterKernels()->deblockRow`. That is a runtime call, so I build the table once, as a function-local static copy of `kAvx2` with the slot patched in. I also write `nullptr` explicitly in `kAvx2` so the gap is deliberate.

The SSE2-null check must stay first, so the copy never dereferences null. Tests should pin two things. First, every level's `deblockRow` is non-null and matches the reference for both odd and even block counts. Second, the AVX2 entry is the SSE2 one.